The scaled strict-bound coding (coding 5) predicts each fine-grid code with a cubic spline only. On rougher or kinked signals a linear prediction would leave smaller residuals, but the encoder has no way to try it. I want a second scaled coding, coding 6, that uses linear prediction on the same fine grids. The encoder should weigh it against the cubic one wherever it already picks a multiplier. When both reproduce a signal, it must still settle on coding 5, so existing outputs stay stable and size can only get better.

Today this file tries three multipliers, 64, 16 and 4, each defining a fine grid of step divided by the multiplier. `multipliers_for` picks which ones to code whole. At best effort, or when the signal has fewer than 4 × sampled blocks, it returns all of them. Otherwise it quantises a few whole sampled blocks on the bound's plain grid, takes `coded_size` of those codes as the baseline, and then tries each multiplier through `quantise_scaled` and `scaled_residuals`. It keeps only the single one whose residuals code smallest, provided they code smaller than the baseline. `scaled_samples` runs the quantiser over the whole input for one multiplier. `keep_scaled` walks the `bound_ladder` and the multipliers, asking `scaled_reproduces` whether the samples can be regenerated, and tags the result `Mode::scaled`. Nowhere in this chain can the prediction be anything but cubic.

The need is a second axis of choice. Rather than thread a separate spline loop through every site, I'll pair the two into one small value, a multiplier plus a spline, and enumerate every pair in a fixed order. The order is multipliers largest first, and within each multiplier cubic before linear. Every place that iterated over multipliers then iterates over these pairs, and the spline gets passed down to `quantise_scaled`, `scaled_residuals` and `scaled_reproduces`. I assume those functions gain a spline parameter, and that `Spline` and `Mode::scaled_linear` come from elsewhere. Those shared definitions, and the decoder's handling of the new mode, still need a look.

One alternative is to decide the spline once per signal with a separate heuristic. But the sampled-block comparison already measures exactly what matters, the coded size of residuals. Folding the spline into the same candidate list lets it pick the best pair under one rule, and costs at most twice the trials. At best effort, and on short signals, all six pairs get coded whole, as all three multipliers did before.

The ordering matters most in `keep_scaled`. That rule recognises a signal the scaled quantiser made, and returns the first pair that reproduces it. A smooth signal may be reproducible under both cubic and linear prediction at the same multiplier. Trying cubic first means such a signal keeps coding 5, as it did before this change, so existing canonical outputs don't shift. The multiplier still varies slowest, so a signal that reproduces at 64 under linear is still preferred over 16 under cubic. That mirrors the old largest-first order, though it does mean a linear hit at a larger multiplier beats a cubic one at a smaller multiplier. In `scalings_for` the strict less-than comparison keeps the earlier candidate on ties, so cubic wins equal sizes too.

`scaled_codes` now sets the mode from the spline, `scaled_linear` for linear and `scaled` otherwise, and still stores the multiplier as uint32. The canonical round trip in `or_scaled` relies on `keep_scaled` finding the same coding again. That holds only if linear-quantised output is not also cubic-reproducible at an earlier pair. If it is, the rule would return coding 5, which is fine as long as it decodes identically, and it should.

Tests should pin down several things. A smooth signal that previously encoded as coding 5 still does, byte for byte. A signal with kinks or rough segments selects coding 6 when that is smaller, and decodes within the strict bound. Best-effort and short signals try all six pairs. The keep rule should also be checked on the output of each coding, confirming it reproduces, and that cubic is preferred when both splines apply.